When a table's name contains an "&" (for example "Q&A"), its entry in the Window menu loses the ampersand and underlines the next letter as an access key. The menu should show the window title exactly as it stands, so users can recognise the window by its real table name.

Today `mnuWindow_Click` builds each entry as "&N title" and passes the sub-window's `windowTitle()` straight into `addAction`. Qt reads a single "&" in an action's text as an access-key marker. A grid on a table named "Q&A", with the title "Input Data Table: Q&A", therefore shows as "Q" followed by an underlined "A", and it steals a mnemonic. The fix is to double every "&" in the title before formatting it, while leaving the leading "&N" numbering alone as the real access key. Escaping the whole string is not an option because that would also kill the numbering mnemonic. The recent-files menu has the same problem with paths like "R&D.db", and that is handled with the MRU captions.

The test for this creates a database with a table "Q&A", opens it in the data grid next to the scenario list, and fires `aboutToShow` on the Window menu. It then collects the checkable entries and expects exactly "&1 Analysis Scenarios" and "&2 Input Data Table: Q&&A". That pins down both the numbering and the doubled ampersand. Only the menu text changes: the action still activates the window through the captured QPointer, so selection is unaffected.